When a source line has too few fields to fill a point's name, code, x, y and z, the conversion writes the missing members using the previous point's values, as the old tool did. It does this without telling anyone, so a user can ship coordinates or names that were never in their file. The run should report these lines by line number in its warnings. The output bytes must stay exactly what the old tool produced.

Today the reading loop applies the line to the cutter and passes its record to the sink. A line with missing fields reuses the values left over from the point before, and nothing records that it did. ReadingReport already keeps LineLists such as withoutCoordinates and leftOut. I will add a carriedOver list, fill it in the loop when the cutter reports that it kept earlier values, and add one more warning kind. This warning comes from the reading report like most of the others. I am not changing what gets written, because byte compatibility with the old tool matters more than repairing the data. Naming the affected lines gives the user what they need to check them.

The test should run several sources through runConversion. The plain fixture should produce no entries. Appending a line with an empty name field and a line with only five fields should name lines 3 and 4. A name-code-coordinates line without the leading fields should name line 1. A line with one extra field should not count as carried over. For each case I'll check that the list equals the expected line numbers. I'll also check that FieldsCarriedOver appears in warningsOf exactly once when lines are expected and not at all otherwise. The message text and the warning-text fixture also need updating.